The sources have drifted from the project's formatting style. In this header, the trailing comments on the group-box and button members no longer line up in a column, so the file shows up as dirty when a formatter check runs. Bring the code back into consistent format without changing any behaviour, so that real edits show up cleanly in review.

In the list screen header, the member block declares Frame2, Text1, the nine field-search buttons ending in Command11, Frame3, Command4 and Frame1, each with a short trailing comment. Those comments start at uneven columns because the declarations differ in length. For example, the comment on the screens::TextBox line sits further right than the QGroupBox ones, so the block looks ragged. The formatter aligns consecutive trailing comments, and a rerun moves them into a column. Only whitespace changes. No declaration, type or comment text changes.

The same formatter pass probably touches neighbouring sources too: include order, long lines wrapped to the column limit, and aligned comments in another screen's header. Those edits are also whitespace or ordering only. I'd rather run the tool across the tree than hand-align this one block, so the formatter stays the single authority. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry run should report nothing.